The thread pool has a public way to start its worker threads ahead of the first run_tasks call, so that they can start beside a caller's own work. It is no longer wanted and only widens the interface. Remove it, so that workers start only through run_tasks.

Today Pool::start takes the mutex and spawns workers until there are threads - 1 of them. The free function start_pool_threads calls it only when no task is running and thread_count() exceeds 1. Its header comment says it exists so a caller can have the pool threads start beside work of its own before its first tasks. Other code in this change reverts Keys and ScratchVector back to plain std::vector, which looks like a wider rollback. My guess is the early-start idea goes with that rollback. Pool::run still takes mutex_ and runs a job on the requested threads with the caller included. If run creates workers itself, nothing is lost except the head start. I still need to confirm that.

I am removing the whole pair (the member, the free function and the header declaration) rather than keeping the member unused. That way nothing dead stays behind. Next I need to search the project for any caller of start_pool_threads and drop it, because a leftover call will fail to compile. The destructor's join loop stays the same. A test should pin down that the first run_tasks call with several threads still brings up all the workers it needs. It should also check that in_pool_task and set_thread_count behave as before.